When tree data from the clipboard or a drop is damaged partway through, ProcessOLEData deletes every node it has already added. This happens even for nodes whose copy was already announced through DoNodeCopied and StructureChange. Listeners are then left holding nodes that no longer exist. The wanted behaviour: the error still raises, but the nodes read whole and announced before it stay. Only the node being read when the error happens goes.

Right now the ProcessOLEData loop does the node setup itself with MakeNewNode, InternalConnectNode and InternalAddFromStream. It records each node in an `added` vector and catches any exception to delete the whole vector in reverse before rethrowing. The trouble is that by then DoNodeCopied and StructureChange have already fired for those nodes, so "nothing changes on error" breaks the contract with whoever handles OnNodeCopied. ReadTopLevelNodes already follows the other rule: whole nodes stay and only the partial one goes. I want both paths to share that rule. So AddNodeFromStream will delete its half-read node on failure and rethrow. ProcessOLEData and ReadTopLevelNodes will both call it, and the rollback vector and the <vector> include go away. A node that DoNodeCopying refuses is still deleted directly.

Edge cases: a damaged first node leaves nothing behind. Damage that only changes what the bytes read may not raise at all. With amInsertAfter, `target` has already moved to the last kept node, and that still holds after an error. The tests change with this. The clipboard test should check that the root children left are exactly the nodes announced as copied. It should also check that damage past the second node's start keeps "n1" with " n11". The fuzz target should check that the count grows by the TotalCount of the announced nodes, whether or not an error is raised.